The bitmap reader reports failures too coarsely. A bad signature, an OS/2 header, a zero or negative width, a wrong pixel offset and headers cut short all come back as the same "corrupt" result. Too wide and too tall are one result, and 8-bit, colour-mask and RLE files are another. A missing file, a directory and an empty file cannot be told apart either. The reader also shows the dialog text itself. Callers, tests and logs need to see the exact fault, while the user keeps seeing the same three messages as today.

Today `read_picture` returns one of a handful of outcomes: read, empty_picture, cannot_open, corrupt, truncated, too_big and unsupported_format. `read_bitmap` and `read_bitmap_bytes` pass that outcome through `reported`, which uses `message_for` to pick one of three strings and calls `show_message` on the `MessageService` they were given. Which faults share an outcome therefore decides which message appears, and nothing finer is kept anywhere.

The trouble is that `lay_out_rows` already knows which check failed and then discards that knowledge. Four of its checks return corrupt. Both size checks return too_big. The bit-count check and the compression check share unsupported_format. At the file level, `FileSource` failing to open covers a missing path, a directory and anything else that goes wrong. An empty file is only reported later as headers that are too short. On top of that, the reader depends on a UI service just to print text.

My plan is to give each check its own outcome and leave messages to a presentation layer. The tests will ask a `bitmap_message` function in `present/outcome_messages.h` for the text. The reader loses its `MessageService` parameter and returns the outcome only. I could instead keep the service and add more strings, but the user-facing wording should stay exactly as it is now. Mapping a detailed outcome to a message is a display decision, not a parsing one. Colour masks (BI_BITFIELDS 3 and BI_ALPHABITFIELDS 6) get their own outcome, separate from real compression. They are not compression, so calling them "compressed" would send someone looking for the wrong fault.

Check order must stay the same. A 2000 x 1000, 8-bit file has to come out as too wide before it comes out as the wrong kind, and the height check still runs in 64 bits so INT_MIN can be negated. Width zero and negative width become two separate branches. Before reading the headers, `read_picture` checks `source.size() == 0` so that an empty file is reported as empty rather than cut short. In `read_bitmap` I call `std::filesystem::status` with an error_code and test for not_found before testing the error. The call probably sets the error code for a missing path too, so the other order would turn every missing file into cannot_open. Any other error becomes cannot_open, and a path that is not a regular file gets its own outcome. These early returns happen before `read_picture` runs its `plane.fill(0)`, so `read_bitmap` blackens the plane itself first. That keeps the rule that a refused file leaves a black frame. The short-row outcome is renamed truncated_rows, to set it apart from headers that are cut short.

Several other places have to change with this. The header needs the new enumerators and the new signatures, and it moves under `image/`, so the include path changes. Every caller of `read_bitmap` must now show the message itself. The fuzz targets drop their counting message service and refer to truncated_rows. The template loader is moving the same way, returning an outcome instead of talking to the message service.

The parameterised read test should pin each file case to its specific outcome and check that `bitmap_message` still gives the old text for it. Each case should also confirm which rows are kept in the frame. I will add an RLE8 case (compression 1) so that compressed is covered separately from colour masks. Tests for a missing path, a directory and an empty file would cover the new file-level outcomes. The fuzz target should keep checking that every outcome other than read and truncated_rows leaves the plane black.